On GCC 12, Transport::routeRequest can misbehave when it awaits the Tor setup or the HTTP fetch directly as a temporary, because that compiler may destroy a co_await expression's temporaries twice. Requests must route reliably, over Tor or not, on that compiler too.

Today routeRequest adds the authorization header when needed. When Tor is wanted, it awaits ensureTor(asio::use_awaitable) inline to get the proxy port and rewrites service URLs to the onion host. It then ends with co_return co_await http_.fetch(std::move(request), asio::use_awaitable). In both places the awaitable is a temporary inside the co_await expression, and GCC 12 may destroy such temporaries twice. The awaitable owns coroutine state, so a double destruction could corrupt it.

The workaround is to bind each awaitable to a named local and co_await std::move of that local. The object then has one owner and is destroyed once, at scope exit. I am not adding a compiler version check because the named-local form is correct everywhere. I will add a comment at the fetch site explaining the GCC 12 issue so nobody inlines the call again. Other co_await sites in the project that await a temporary probably need the same review. A test should run routeRequest under GCC 12 with Tor both wanted and not wanted, ideally under a sanitizer, and check that it returns a response without crashing.